Parameter routing costs too much at every sub-block. Each posting macro or modulation connection works out again which module owns its destination and at what event index, even though that never changes once the connection is in the engine. Sets to the filter are posted even when the filter's state already holds exactly that value, so the filter processes events that change nothing. I want per-sub-block routing to be cheaper while the filter and the modulators end up with the same parameter values and observer notifications as now. This matters because the router runs for every connection at every sub-block.

Today `post_nrm` receives an id and an index, and before it runs, `find_list (id, index)` maps the destination id to an owner's event list and index. That happens on every macro call, for every macro connection, at every sub-block. The per-destination `PostCache` also stores `src_desc_ptr` next to the last normalised sum, so a cache hit has to confirm the description as well as the sum. Since a destination id always has the same immutable description, that extra field and check gain nothing.

The other files now resolve a `PostTarget` when a connection is set. It carries the owner, the event index, the native range and whether the destination is a time. So the router no longer needs `find_list`. It needs only `use_list (owner)`, which picks the owner's list, and `post_nrm` can take the target itself. The cache hit becomes `is_cached`, a bitwise compare of the stored `nrm` against the new sum, done with `memcmp` as for the base. Both the check and `post_nrm` are inline because almost every call is a hit. On a miss, `convert_post` fills the cache from the target's range and the description. I would rather cache the resolution on the entry than rebuild a per-id table inside the router. The entries are already rebuilt when a connection changes, and `update_post_flags` now also splits modulation entries by owner into the lists the modulator stage now walks.

The second gain is for the DSP. With a `ParamStateSet` supplied through `set_dsp_state_set` before processing starts, a set whose value the filter's state already holds does not need an event. The router can tell the state's observers directly, which gives the same result. This only holds if no earlier event in the same sub-block sets that state, because a later set must still override it. That is why `tell_held_dsp_state` takes `nbr_earlier` and scans the list before it. When the pointer is null, every set is posted as before, so hosts that never call the setter see no change.

Edge cases:
- A bitwise compare treats -0 and +0, and different NaNs, as different sums. That only causes a spare conversion, never a wrong value.
- I still need to check that the caches are invalidated when a connection is retargeted.

Tests should pin down:
- Repeated identical sums post identical values.
- A held DSP value with no earlier event is not posted but its observers are notified.
- An earlier event for the same state in the sub-block still forces a post.
- With a null state set, every set is posted.